Two test files each carry their own copy of the same pixel-sampling logic for the graph window's quick view. Both collect the bar series' colours from the first chart and count plot pixels that lie close to one of those colours. Because the copies are separate, a change to the tolerance or to how colours are gathered has to be made twice and can drift apart. I want both tests to share a single definition of "a pixel belongs to a bar", while keeping what each test checks unchanged.

Right now BarTopRow collects colours by walking graph_charts::Chart(0)->series(), casting each one to QBarSeries and taking every bar set's color(). It then scans rows from three pixels above the plot top down to the plot bottom. For each row it counts pixels, from qCeil(left) to below qFloor(right), whose summed RGB distance to one of those colours is under 24, and it returns the first row with at least three. BarPixels in the other test repeats the same colour gathering and the same distance test across the whole plot. The only differences are the row range and the fact that it sums instead of stopping early. So the shared parts are colour collection and a per-row count of near-bar pixels.

I'll move both into a tests support header, quick_view_pixels. BarColours() takes over the series walk, and BarPixelsInRow(rgb, y, left, right, colours) counts matches in one row. Each caller keeps its own row loop and its own bounds: the top-minus-three start clamped at zero, and the threshold of three stay in BarTopRow. I considered a single whole-plot counter instead, but it couldn't express the early exit on a row. The row helper must keep the half-open x range and count a pixel once per matching colour, as the originals do, so the numbers don't change. The existing tests then pin the behaviour and need no new assertions.